Keyboard input loses its order and some of its text. Keys typed a few milliseconds apart land in one frame, and there the text arrives as a list of strings while Return, Backspace and the arrows arrive as bits. The editor therefore cannot tell that "L", "1", Return, "n" came in that order. Anything typed with either Alt is dropped, so AltGr characters such as "@" or "²" never arrive. Held Return adds a line break for every event that comes in, even mouse motion, instead of following the system's key repeat. I want each frame's key presses delivered in the order they were made, each carrying its own text and modifiers, with AltGr text kept and held keys following the system's repeat.

Today `InputState` keeps `typedText`, a vector of strings that grows across frames until someone clears it. Key presses are kept apart from it as bitsets: `keysPressed`, `keysPressedWithCtrl` and `keysPressedWithModifier`. `FrameKeys` exposes these through `acts()` and the two `pressedWith…` bitsets. Text is dropped whenever `textSuppressingModifierDown` finds either Ctrl or either Alt down in the keyboard state. In `take`, a `returnEvent` flag makes Return type "\n", and the test pins a held Return to a line break per event, motion events and dropped text included.

That split is the root of every complaint. A bitset records only that Return was pressed this frame, not where it falls among the texts. So a consumer cannot replay "L1⏎n⏎↑↑End⌫x" correctly when it arrives in one frame. A right Alt used as AltGr looks the same as a plain Alt in the keyboard state, so its text goes too. Line breaks that ride on the event count turn mouse activity into typing. This probably also explains the return-delay timing in the text area.

I want one ordered list, `keyPresses`, cleared at the start of each `update()`. Each entry holds its scancode, keycode, modifiers, repeat flag and the text that followed it. Keys that type nothing, such as Return and Backspace, get an empty text. Text that comes with no key-down before it, as from an input method, becomes an entry of its own. The `textMayFollow` exchange in `take` probably does that pairing, so that a text event attaches only to the key-down just before it. I prefer this over keeping `typedText` with a parallel list of special keys. Two lists would need a merge key, and the ordering bug would come back. One record per press also gives shortcut code the keycode it needs for layouts like AZERTY, and the repeat flag it needs to ignore held keys.

The modifier rule moves onto each press. Ctrl, left or right, always drops the text, and so does left Alt. Right Alt keeps the text when it acts as AltGr and drops it when it acts as a plain Alt. The test tells the two apart by what the 2 key typed. "2" under right Alt counts as plain Alt, while "@" or "²" counts as AltGr. So the implementation probably compares the text with what the key types unmodified, and I need to check that it does that. Shift keeps text. Right Ctrl with the keypad minus's "-" must still be dropped, even though "-" is not what the key's own symbol would suggest.

The frame-local list brings its own edge cases. The next frame with no events must leave the list empty. A held key makes one press with `repeat` false, nothing on quiet frames, then one press per system repeat with `repeat` true. A key still down from the screen before acts only once it is pressed again. That case used to expect "\n" and should now expect one press with empty text. `updateKeys()` must still fill the list without consuming mouse events. In the tests, `gui.type(scancode, text)` pairs a key-down with its text, and a `typedTexts()` helper reads the frame's texts.

Elsewhere, `FrameKeys` keeps `downOrPressed` for held-or-pressed queries, and a given press is read through `withCtrl(press)` and `isReturnKey(press)`. Shortcut lookup moves to per-press matching. The text area has to walk the presses in order. Its tests change too: `é` is kept as typed rather than folded, and the per-Return-delay timing gives way to the system's repeats.